The sources are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Include order and comment alignment are also off. Running the formatter on the tree today rewrites many files. Bring the code in line with the formatter so formatting checks pass and later changes carry no unrelated reformatting noise, with no change in behaviour.

In this file, the declaration of the shape cache's `insert` (taking the hash, first position pointer, stride, count, header flag, steps, prefixes and separators, marked noexcept) wraps its last parameter onto a third line. The whole `steps, prefixes, separators` tail fits within the column limit once it is joined onto the second line. The formatter would pack it that way, so I join those lines. The same pass elsewhere splits over-long expressions, joins short wrapped calls and one-line functions, re-sorts includes and realigns trailing comments. The body of `insert` stays as it is: the size guards against kMaxShapeEntries and kMaxShapeBytes, the words computation and the early returns.

I am reformatting the file rather than hand-editing selected lines, so the result matches what the tool emits and stays stable on a rerun. Only whitespace, line breaks and include order move; no token changes. The existing tests should pass unchanged. The useful check is that running the formatter again, or in check mode, over the tree reports no differences.